A process-level test has to dismiss a reminder the way a user does, by clicking its button in the reminder window. Today the companion only reports how many reminders the window holds and their captions. It says nothing about where the buttons sit. So an outside test cannot click them through the X server, and the dismiss path goes unexercised.

When HatrlatmalarGster1Click opens the reminder window, it writes one TestReport line, "reminder-window", giving the count and the captions joined by '|'. That is enough to check what the window lists. The test drives the companion from outside, though, moving and pressing the pointer with xdotool. It needs coordinates to aim at, and nothing reports them. I'll add, only when TestReport::isOn(), a "reminder-button" line for each QPushButton child of m_reminderWindow. Each line gives the button's text and its centre, mapped into the window's coordinates with mapTo. The test can add that to the window's place, which it already reads through xwininfo.

I'd rather report positions than hard-code them in the test. The layout depends on the buttons' text and the style, so fixed numbers would break easily. The TestReport::isOn() guard keeps normal runs from walking the children. I must include QPushButton. Buttons with the same text can't be told apart by the test, and it should still be checked which one it presses. The test should pin down that clicking the reported centre dismisses the reminder.